Every rebuild of the local tracking points allocates heavily, even when the local keyframes see the same points as last time. Each one builds fresh point and handle lists and a set of visited payloads, and it empties every known point's measurement descriptors and copies them in again. The rebuild runs on the tracking path, so this churn costs time on every update. A rebuild over points already seen should allocate nothing. Each point must still end up with exactly the descriptors of the local keyframes that see it, in keyframe order, with no stale ones left over from an earlier, larger set.

Today `updateLocalTrackingPointsInternal` walks `localKeyFrames`, a `std::set<KeyFrame>`, skipping keyframes the source no longer has. For each keyframe it builds a local `DescriptorWithWorldPos record`. It dedupes points through an `unordered_set<const MapPointData*>` keyed by payload. The first time a point is met in a rebuild, it creates the tracking point if needed and calls `clearMeasDescriptors`. It then pushes the point and handle into fresh local vectors and appends each measurement's descriptor with `addMeasDescriptor`. At the end it swaps those vectors into `localTrackingPoints` and `_localMapPoints`. Every step allocates: the two vectors, the hash set's nodes, the record's descriptor vector, and a fresh descriptor copy for every point after its list was cleared.

The plan is to keep all of this scratch state in the manager. `_rebuiltPoints`, `_rebuiltHandles`, a `_descriptorCounts` vector and a member `_record` are cleared and reused on each rebuild. After the swap, the old lists land in the members, are cleared there, and keep their capacity for next time. For the descriptors I add `setMeasDescriptor(index, d)` to `SDTrackingPoint`. It assigns over an existing entry, keeping that entry's storage, or appends when the index equals the size. A matching `keepMeasDescriptors(count)` trims the tail. Filling `_record.descriptor` with `assign` instead of copy-assignment keeps its buffer too.

That removes the hash set, but I still need "first time in this rebuild" and each point's position in the list so I can index its descriptor count. The map lookup `trackingPointsByMapPoint[mapPoint]` already happens per measurement under `pointMapMutex`, and it keys by payload. So I turn the mapped value into a `PointEntry` that holds the point, a `listedIn` rebuild number and a `position`. A monotonically increasing `_rebuilds` counter, starting entries at 0, means no per-rebuild reset pass is needed. Two handles of one payload land on the same entry, which keeps the old dedupe. The other readers of the map, `resetAllTrackingPoints` and `getTrackingPointForMapPoint`, now read `.point`. The purge of bad entries probably needs a look, to make sure it still reads sensibly with the new value type.

`localKeyFrames` becomes a sorted, duplicate-free `std::vector<KeyFrame>`, so `replaceLocalKeyFrames` can `assign` instead of clear-and-insert. The existing `std::equal` check against the incoming keyframes already compares in order. Iteration order stays by payload, as long as callers hand over sorted keyframes; the caller's sorting probably needs checking.

Edge cases. A point seen by fewer keyframes than last time must lose its extra descriptors, and that is what `keepMeasDescriptors(_descriptorCounts[i])` in the final loop does. A point seen by more keyframes appends. A point not listed this rebuild keeps its old descriptors, the same as before, since it was never cleared unless it was visited. The trimming happens after all keyframes are walked, so a reader between writes can briefly see a mix of new entries and old tail entries. Before, a reader could see a partially refilled list, so the outcome is similar, and each call still takes the point's lock. A keyframe dropped from the map is still skipped. `maxResponse` and `scoreStrength` stay as they are.

Tests should pin this down. At the point level, overwrite in place, append at the count, trim to a count, and trim to zero. At the manager level, one point is seen by keyframes 0, 1, 2 and 7, with descriptors filled with the keyframe number plus one. Alternating the camera between 0 and 7 must yield exactly {0,1,2}, then {7}, and so on. The list stays one entry long, and no descriptor is ever a mix of old and new bytes.